Three dispersion bindings (fk, high-resolution Radon, Capon) each repeat the same setup: an overflow-checked size for the band-spectrum scratch buffer, the buffer itself, the output image array, and the real-FFT plan. These copies can drift apart. One shared piece of setup is wanted so that all three size, allocate and fail the same way.

Today fk_py, hr_radon_py and capon_py each multiply rows by bins, then by 2, with checked_mul and throw AllocFailure("band spectrum") on overflow. Each then builds a Buffer<double>, creates a bins × nc array through new_array and returns nullptr if it fails, then builds an fft::RealPlan of length b.N and calls prepare(). The three differ only in the row count (nx, or shots·nx for Capon), the bin width (b.bins, or Capon's widened window), and the NumPy type (NPY_DOUBLE, or NPY_CDOUBLE for the Radon model). I am putting this into a small struct in the shared highres header that holds the spectra buffer, the plan and the image. It takes the band, rows, width, nc and type, so Capon's extra width fits without a special case. I will not add a factory that returns an error. Construction already throws AllocFailure for the buffers, so the image stays a nullable PyRef and callers keep their "if (!image) return nullptr".

The order of work changes a little. The plan object now exists before the image is allocated, but prepare() runs only once the image exists, which matches the old early return. Each caller must then point spectrum, power or model, the FFT call, and the final release at the struct's members. A test should check that all three routines still return the same frequencies and images, with the right dtype and shape (bins, nc). Overflow in the size should still raise through AllocFailure.